The daily wallpaper run sets the newest archive picture as the desktop background, but it does not add that picture to the kept pictures. The window does keep what it shows. As a result, a user who relies only on the daily run ends up with gaps in the kept collection.

When a kept folder is configured, a successful daily run should also keep the day's picture at 1920 x 1080, just as the window would. When no kept folder is configured, nothing should change. Whether the picture could be kept must not change the run's reported outcome.

Right now `DailyWallpaper::ask` fetches the newest archive entry and hands it to `makeWallpaper`. `note` then rereads the daily record, sets the next due time and emits `finished` with the failure. Nothing in that path touches the kept folder. The constructor takes only the wallpaper folder, so the command has no way to know where kept pictures live. I'll add a `keptFolder` argument, where empty means "do not keep". Every place that constructs the command needs a look so it passes the folder from the services or an empty string.

I want to avoid downloading the 1920 x 1080 picture twice. `makeWallpaper` already fetches it whenever the screen fits that size or there is no full-size address. So I'll extend its completion callback to also report the standard-size bytes. `fetchWallpaperPicture` passes the fetched bytes when it downloads at standard size. It passes empty bytes when it uses the original or an already decoded picture. The window's `Command2` callback simply ignores the new argument.

In `note`, keeping happens only when the failure is `Failure::None` and a kept folder is set; otherwise `finished` is emitted as before. `keep` uses the bytes it was given when they are non-empty. When they are empty, the wallpaper came from the original, so it fetches `newest.address` separately. Either way, writing the file through `retrieval::keepPicture` runs on a worker thread via `platform::onWorkerThread`, stamped with today's date and the current market. When that finishes, `finished(Failure::None)` is emitted no matter what happened. A failed fetch just skips the keep, and the return value of the keep is not inspected. `note` is documented as running with the folder still locked, so the lock probably stays held until `finished`, which includes the keep step. That seems acceptable, but I should confirm where the lock is released.

Tests should pin down four cases. First, a small screen: the picture is kept from the bytes already downloaded, with no second request for the standard address. Second, a large screen with a full-size picture: exactly one extra standard-size request is made, and its bytes are kept. Third, a failing standard fetch in the keep step still yields `Failure::None`. Fourth, an empty kept folder, or a failed wallpaper or record write, leaves the kept folder untouched and reports the earlier failure unchanged.